When a bitmap or JPEG on a disc is too large for the decoders' limits, the disc check reports only that it fails to load. Editors need to know its declared size and which limit it breaks. The bitmap fuzzer should also check that the size read for that message matches the size actually decoded.

The bitmap reader folds the size check into ReadStoredBitmap. It reads the DIB header, turns a negative height into a row count, and returns NotValid when FitsImageLimits fails, so the caller cannot tell an oversized picture from a damaged one. I am adding a header-only reader, ReadBitmapFileSize. It checks "BM" and the file header length, reads the DIB header with ReadBitmapHeader, and applies no limits. The row-count conversion moves into a shared RowCount helper so both paths agree on negative heights. The declared width may still be zero or negative, so the caller treats a size below 1 as damage rather than as too large.

The fuzzer should pin down consistency. Whenever ReadBitmapFile succeeds, the declared size must exist and equal the decoded width and height, otherwise it aborts. The JPEG fuzzer gets the same check against the header.